The header still declares the code map struct and `read_code`, which are internal working parts of protection. Callers only need `for_each_code` and the list form. The public interface should stop exposing these internals, and the remaining comments should describe what gets cut out in plain terms. That keeps the header small and leaves the implementation free to change.

In the header today, `CodeMap`, with its regions, zones and plain_code stretches, sits beside `read_code`, which returns one. The comment on `for_each_code` is written in terms of them: "the map's regions, spans read line by line in its zones". I want the struct to live in the implementation file's unnamed-namespace-style section next to `kLongestRun` and the other helpers. `read_code` should then no longer be declared in the header, since the map is only a step on the way to the pieces `for_each_code` hands out. `Reading` stays public because `for_each_code` takes it with `Shortcut` as the default. I am leaving `CodeRegion` public too, since callers receive it.

The `for_each_code` comment needs rewording so it no longer refers to the map. The new wording is: regions the parser reads as code, spans read line by line where it reads no Markdown, and fences the plain pattern reads where the parser sees none. Anything outside this file that calls `read_code` or names `CodeMap`, tests especially, still needs a look. Those callers should move to `for_each_code` or the list form. If a test compared the two readings, it can do that through `for_each_code` with `Reading::Parsed`. Behaviour should not change, so the existing tests on the handed-out pieces ought to pass as they are.